Label handling can't yet decide whether a piece of text consists only of known vocabulary. For Latin scripts that means whole words from a list. For Han, kana and Hangul, which are written without spaces, it means a run of known fragments. Code that recognises organisation-like labels needs this check, and it has to work the same way for both kinds of script.

The text helpers can already fold text into words (foldedWords) and fold phrase lists (foldedPhrases). Nothing checks that a text is built only from given vocabulary. A plain word-membership test fails for CJK, because a run of Han, kana or Hangul comes out as one word even when it is several known pieces glued together. I'm adding foldedAll to flatten the folded words of several phrases into one list. I'm also adding madeOnlyOf. It accepts each word that is in the Latin list. Otherwise, if the word has any Han, Hangul or kana, it tries to eat the word from the start using CJK pieces. It sorts the pieces longest first so that a longer fragment wins over a prefix of itself. The matching is greedy with no backtracking, so a word that could only split a different way is rejected. I accept that.

Edge cases: a non-Latin word with no CJK characters fails at once. Empty text passes vacuously. The cjk list is taken by value so it can be sorted. The header needs both declarations, and the answer code now includes label_organisations, which is probably the caller. Tests should pin down longest-first matching, a rejected leftover fragment, and a mix of Latin and CJK words.